The capture socket that the helper opens and passes to an unprivileged caller carries an IPv4-only filter, but the receiver can still detach it or swap in a filter that takes everything. The filter should stay fixed for the socket's whole life, so callers only ever get what the helper allows.

AcceptOnlyIPv4 builds the classic BPF program and attaches it with SO_ATTACH_FILTER, and nothing more. Once the descriptor crosses to the caller, that caller owns the socket and can call SO_DETACH_FILTER or attach a wider program. Checking in the caller would not help, because the caller is the party that must not be able to change it. The lock has to go on in the helper before the socket leaves. So right after a successful attach I set SO_LOCK_FILTER to 1, and I chain it with && so that failing to lock fails the whole function and no socket is handed out. The lock must come after the attach, since a locked socket refuses any attach, including the first one.

I also extend the function's comment to say the filter is locked. The helper tests should now grant only cap_net_raw. After the helper hands over the socket, a test should check that both SO_DETACH_FILTER and attaching a take-everything filter return -1 with "Operation not permitted". It should also check that capture still works afterwards.